When a page is dropped, because a newer load overtakes it or the web view goes, its picture fetching carries on. It keeps starting fetches for pictures nobody will see, keeps the image views it holds alive, and can still report arrivals for a page that is gone. The owner needs a way to halt a page's pictures for good.

Today PageImages::State hands out work through takeNext, which gives up early only when underWay reaches kAtOnce, so nothing ever tells it to quit. Each Entry can keep a holder, a shared_ptr to a ui::ImageView, for as long as the state lives, and onArrival stays set. Since pages are now made on a thread of their own and may be dropped halfway, the web view needs to end a page's fetching explicitly rather than rely on the state dying. The state is shared, so a fetch in flight probably keeps it alive. I'll add a stopped flag that takeNext checks first, so no new fetch starts, and a stop method that sets the flag under the mutex and moves every holder out.

I move the holders into a local vector and let them be destroyed after the lock is released. Tearing down an image view might cancel its load and call back into this state, and that would deadlock if it happened under the mutex. I also clear onArrival. Whether anything reads onArrival concurrently still needs a look. Fetches already under way are not cancelled, and underWay is left as it is, so they finish without starting more.

A test should pin down that after stop, wanting more pictures or asking for nearby fetches starts none. It should also check that the arrival callback is not called, and that the views the page held are released.